The code doesn't follow the project's formatting style consistently. Some files pack several cases or items onto one line, and others break lines or order includes by hand. The goal is for all the sources to look the same as the style the project's formatter produces. That keeps diffs clean, so later functional changes aren't mixed with whitespace noise.

Locale::codePage maps a Windows charset byte to a codec name, such as 204 to windows-1251, 238 to windows-1250, and 77 to macintosh. It falls back to windows-1252 by default. Every case and its return sit on one line. The formatter's settings don't allow short case labels on a single line, so each return needs its own line. The mapping, the order of the cases and the default stay exactly the same. Only the layout changes.

The same formatting pass applies to the test files. Adjacent string-literal concatenations get split across lines, long initializer lists go one element per line, chained stream insertions wrap, the template declaration goes on a single line, and includes are reordered so the primary header comes first. I'm reformatting everything instead of hand-tuning a style, because the point is that the tool's output stays stable. Nothing here should change behaviour. The existing charset and decoding tests, like those for Russian, Greek, Central European and Western, should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.